Two small lint warnings in the progress-bar engine need tidying. BarState's single-argument constructor allows an implicit conversion from SpinnerTarget. format_progress_start silences its unused `last` parameter with a `(void)last;` statement. The wanted outcome is cleaner code that passes static analysis, with no change in behaviour.

BarState takes a SpinnerTarget and initialises the target and the rate limiter. Because this constructor is not marked explicit, a bare SpinnerTarget can silently turn into a BarState anywhere one is expected. That is never intended for a struct that owns a mutex and shared bar state. Marking it explicit closes that off. Any place that relies on the implicit conversion would stop compiling, so I'll check call sites, though I expect they all construct it directly.

In format_progress_start, `last` is part of the signature but does nothing. It is discarded with a `(void)` cast on its own line. I'd rather keep the parameter for caller compatibility than remove it. Moving the intent into the declaration with [[maybe_unused]] says the same thing with less noise. The output stays "{spinner:.magenta}", then one space if grouped or two if not, then the template. Existing rendering tests already pin that down, so no new test is needed.